Right now the fast kernel is only a placeholder. It calls the reference kernel and ignores its thread count, so filtering a long file is no quicker than using the reference path. I want it to really be faster, by computing across several threads when the host asks for that or leaves the choice open. The output bytes, the progress reports and any failure (its type, its message, and the frame where it happens) must stay identical to what the reference kernel produces. Hosts pick between the two kernels freely, and a file filtered by either one has to come out the same.

Today RunFastKernel forwards straight to RunReferenceKernel and throws away Threads. I keep that entry point and its signature. Behind it I add a block driver that reads the source in blocks, lets worker threads compute them, and writes the results back in frame order. Every frame's sum depends only on input frames at most the largest tap delay before it. So each block can carry MaxDelay frames of history copied from the previous block, or silence before frame 0 (0x80 for 8-bit, 0 for 16-bit), and then be computed without reference to any other block. Delays are masked with FIR_HISTORY_MASK, which I assume matches how the reference indexes its history ring. That still needs a check.

Matching the reference byte for byte is the main constraint. The accumulation has to happen the same way: a float accumulator, each step widened to double, adding level times coefficient, then narrowed back to float, with the taps in the same order. Rounding to an integer uses the trick of adding and subtracting 2^23 with the sign copied from the value. That only gives ties-to-even under round-to-nearest, so if fegetround reports any other mode I fall back to the reference kernel. A static_assert on FLT_EVAL_METHOD guards against compilers that keep excess precision. A value outside the int32 range must not be converted at all. The block records the first frame that fails and its sum, taking the first failing channel in the reference's order, and later calls RoundAccumulator with that value and frame number. The error should then come from the same code that produces the reference's error.

For threading, the caller's thread does all reads and writes and every StepProgress call. Workers only compute. Slots form a ring with room for the workers plus two. The caller reads ahead until the ring is full and then waits for the oldest block. While it waits it computes blocks itself instead of idling, so the kernel also works if no thread could be started. A system_error while creating a thread just means fewer workers.

On failures: a read error is stored in its block, and no further blocks are read after it. It is raised only when that block's turn to be handed over comes, so all earlier frames have already been written. Writes are split at PROGRESS_STEP boundaries so that a failing write surfaces after the same number of progress reports as in the reference. The destructor sets FStop and joins the workers, which also covers an exception thrown by a progress callback.

For sizing, Threads of 0 or less means hardware_concurrency. The count is clamped to between 1 and 32, since beyond that the caller's per-frame work becomes the bottleneck. When the choice is left open and the filter has at most four taps, I stay on one thread, because handing off blocks would cost more than it saves. The per-tap and per-channel steps (LoadLevels, SumTaps, RoundSums) come with portable versions here. Vectorised versions, kTilePad and kBlockFrames belong in the header and other files, and those still need writing.

The tests have to run real files through both kernels and compare the output bytes, the progress positions and the error text. They should use random filters with delays from anywhere in 32 bits, plus tie, subnormal and overflowing coefficients. They should cover mono and stereo, 8-bit and 16-bit, lengths around block edges, every thread count, and small block sizes through RunBlocks. They should also check that a progress callback throwing at a given position stops both kernels in the same place.